The agreed state of a sync pair is tied to the pair's position in the profile, not to its folders. Two things go wrong today. If the same folder is written differently ("D:\Docs\" versus "d:/docs"), the state is thrown away. If pairs are reordered, a pair loses the state it already agreed. Pairs should keep their agreed state wherever they sit in the profile.

Right now `layoutOf` accepts a state file only when its stored work and home texts are byte-equal to the current folder texts. Any change in spelling therefore makes it reject the file as describing other folders. Examples are a trailing separator, '/' in place of '\' on a Windows path, or a difference in letter case. I want that comparison to go through `sameFolderText` from path_form, which compares the folder keys. A Windows form ignores case and separator style. A POSIX form is compared as it stands, so I do not make POSIX paths case-insensitive by accident.

Finding a pair's file by its folders also needs a cheap way to read which folders a state file was made for, without loading the whole file. I am adding `agreedStateFolders(path)`. It reads only the head through `readFileHead`, sized for the magic, the 4-byte version, the 8-byte generation and two u16-prefixed texts of up to 65535 bytes each. It checks the magic and `kAgreedStateVersion`, skips the generation, and returns the two texts. It returns nullopt when the file is missing, the magic is wrong, the version differs, or the file is truncated (`!r.ok()`). The pair-lookup code elsewhere can then search the other pairs' files.

Tests should cover three things. A file written with "D:\Docs\" must read back when the folder is given as "d:/docs". POSIX paths that differ only in case must not match. `agreedStateFolders` must reject a file with another version or a short header.